When files are passed at startup, the ML wizard sometimes opens with an empty list. The first page clears its list when it opens, and with the splash showing first that happens later than the files arrive. The dropped files should show up every time, splash or not.

Right now ShowMLSheet queues the paths with a zero-delay QTimer::singleShot. The first event-loop turn after exec starts then calls Page1()->AddDroppedPaths. That only works if the first page has already opened and cleared its list by then. With a splash, the page opens after the splash's second, so my paths land first and the page's own clearing wipes them. The timer can't know when the page opens, and a longer delay would just be guessing. I'd rather hook QWizard::currentIdChanged, which fires once the new page has opened. In the handler I'll check that currentPage() is Page1() and add the paths only then.

Edge cases: the user can go back to the first page later, and the paths shouldn't come back twice. A shared bool flag, captured by the lambda, makes sure they're added once. The test should turn on splashPending so the first page opens the way it does in the program. Then it should check that the files passed in still reach the list and get converted.